The struct that carries the --check report still uses snake_case member names such as ok, message, error_line, error_record, error_kind, sha256, product_id_given, origin, summary and detail. Most other data members in the codebase are PascalCase, for example Verdict, Summary, ErrorLine and ProductId. The mismatch makes the check mode's code read unevenly next to the validation detail it copies from. Other small structs, like the ports mode's status pair and the front-end's members, have the same problem. The wanted outcome is one naming convention throughout. The text output, the JSON keys and the exit codes must stay exactly as they are.

RunCheckMode builds a json::CheckReport step by step. It sets product_id_given from options.ProductId. If the first-items check fails with any verdict other than kNotFound, it records error_line and error_record. It then stores sha256, points origin at the local OriginCheck, and points summary and detail at the validation results. On refusal it copies detail.ErrorLine, ErrorRecord and ErrorKind into error_line, error_record and error_kind. The Refused lambda sets ok and message. The Where helper reads the error fields to phrase "At line N, in record M (K)". The text output prints report.sha256. In the same statement, the left side uses one convention and the right side another, for example report.error_line = detail.ErrorLine.

The fix is a pure rename of the struct's members to Ok, Message, ErrorLine, ErrorRecord, ErrorKind, Sha256, ProductIdGiven, Origin, Summary and Detail. Defaults and comments stay as they are. I could add accessors or leave the struct alone and only wrap it, but that adds indirection for no gain. A plain aggregate with public fields is already how the code uses it. Renaming keeps the designated-style assignments readable, and the compiler flags every stale use.

Every reader and writer has to follow. That covers this file's Where, RunCheckMode and its Refused lambda. It also covers json::Check, which reads every field to emit the JSON object. The JSON keys there, "ok", "message", "line", "record", "record_kind", "sha256", "signature", "product_id" and "product_checked", are part of the output schema and must not change with the member names. Only the C++ side of each access is renamed.

I'm doing the same pass elsewhere while I'm at it. The ports mode's Status struct gets Status and Reason members, and its "status"/"reason" JSON keys stay as they are. The front-end object's ui, core and main become Ui, Core and Main, and ui.answerer becomes Ui.Answerer. The front-end tests therefore need updating. Other uses of these members probably exist and still need a search.

Edge cases are about behaviour not drifting. ErrorRecord still defaults to -1, and the refused-before-validation path keeps its current Where output. ErrorLine at 0 still means no location. ErrorKind at 0 still suppresses the kind. The pointer members still default to null, so json::Check omits the signature, summary and detail sections when the run stops before the origin check.

Since nothing observable should change, the existing check-mode tests should pass untouched. They should pin the JSON object field by field for a refused package with a line, record and kind, for one refused in the header, and for an accepted one. The human-readable text, including the SHA-256 line and the "At line" phrasing, should also be pinned. The front-end tests only need the renamed members to compile and behave as before.